An idle station running a simulated source wakes up twice for each period. The sound thread wakes at the end of each block, and the terminal wakes again to redraw the on-screen clock. These wake-ups don't line up and they dominate idle cost. Make the sound blocks end where the clock redraws, so one wake-up serves both.

Today TerminalKeyboard::to_next_step reads CLOCK_REALTIME itself. It works out how far off the next kRefreshStep boundary counted from the whole second is, then adds kPastStep. The simulated station starts its blocks at whatever monotonic time pacer_->now() returns. So the block ends drift independently of the redraw steps, and the system wakes twice.

I am moving the step arithmetic into a shared function next to LinuxClock so that both the keyboard and the clock's step query use the same formula. The keyboard then just adds kPastStep. The result should be greater than 0 and at most `step`, and a test should pin that down: exactly on a boundary it gives a full step, not zero.

The steps only line up if the block length and the refresh step fit each other. The refresh step moves to 40 ms and the blocks to 20 ms. Both divide a second and the block divides the step, so every second block end lands on a redraw.

Anchoring is a one-time read. If the system clock is later set, the alignment is lost. That is acceptable, and I will document it rather than re-syncing.